Two settings pages do nothing when the user opens them. The system page (Form6) opens with none of its preparation: fonts, captions, unit labels and input lengths are not set up, and it is not loaded with its stored values. The RAS/alarm page (Form8) is in the same state, with no preparation at all. Both pages should come up properly prepared, like the other settings pages. The system page's two verification buttons should also be tied to the verification windows they open, so that those windows can be shown once the tool has them.

Right now the window table gives Form6 a page button, the SaveAndApply store and the kept-enabled "Save_As" control, but no `prepare` and no `load`. Form8 has only its page button. Other settings pages, such as Form5, pair `Prepared<FormN, CXX_FrmInit>` with `Loaded<FormN>`. The system and RAS page headers now exist. So I can give Form6 `Prepared<Form6, C06_SYSTEM_FrmInit>` together with `Loaded<Form6>`. Form8 gets only `Prepared<Form8, C10_RAS_FrmInit>`, in the same way Form7 has a prepare without a load. I still need to check that the page headers actually declare these init procedures under these names.

The verification windows are different because they are not opened by a main-window button or a menu command. They are opened by buttons on Form6. I could wire `cmdVeri` and `cmdVeriCsv` straight to form loads in the page code. But the table is already where windows are described. So I add two Dialog rows with the new `openedBy` field, "Form6.cmdVeri" and "Form6.cmdVeriCsv". `ShowWindowOpenedBy` builds the "Parent.Name" key from the control and looks up the row. It does nothing when there is no row or the row has no `load`. That covers today, since neither verification row has `load` yet, so clicking the buttons stays harmless until the windows exist. `FindOpenedByRow` never matches an empty button name, so rows without `openedBy` are never picked by mistake. The comment on Dialog now also mentions a page's button. Form6's button handlers probably still need to call `ShowWindowOpenedBy`, and that needs a look.

Tests should pin down a few things. `FindOpenedByRow("Form6.cmdVeri")` and `FindOpenedByRow("Form6.cmdVeriCsv")` should return the verification rows, and an empty string should return nullptr. `ShowWindowOpenedBy` should be a no-op for a row without `load`. Form6 and Form8 should have non-null `prepare`, and Form6 should also have a non-null `load`.